The board benchmark's timed frame passes, for the full board and for the pair flights, may not redraw on every pass, so the frame timings can miss real rendering cost. The idle figures also lack a count of frames actually shown per second. Both are needed so the figures reflect what the user sees.

In runBoard, the full-board measurement runs 30 warm-up game.step() calls, then 300 timedPass calls into the full FRAMES, and reports them as "board". The flight measurement takes 8 pairs and times each pass while anyInFlight is true. If the renderer skips redraws when nothing changed, both sets of timings partly measure empty passes. I force a draw on every frame with drawEveryFrame(true) around the full-board loop and turn it off before the idle section, so idle pacing keeps its normal, non-forced behaviour. For the flights I turn it on again before the loop. Whether it is switched off again after the flights still needs a check further down.

For idle I add an "idle.shown" figure. It is the difference between shownFrames() and a shownBefore snapshot, divided by wall, like the other idle rates. shownBefore has to be captured where the idle window starts. A test should check that idle.shown is not above idle.frames, and that forced drawing never leaks into the idle window.